When a user picks a different material for an already generated powder, for example hydroxyapatite for an alumina powder, the powder keeps the mass it had in the old density. "Masse poudre", the saved file and the summary sheet then show a wrong mass. The powder should keep its particles and weigh what a generation in the new material would give.

Today MassePoudre and MasseParticule are set only inside GenereDiametres, in the loop that also computes the deviation, minimum and maximum. Nothing recomputes them when MateriauCourant changes. The diameters do not depend on the density, so regenerating is the wrong fix: it would consume random numbers and could change the particles. Instead I pull the mass sum out of that loop into a separate function that takes the description and a density. GenereDiametres calls it, and the material-window path in AllerFenetre calls it too after showFichmat returns, whichever way the window closed. The sum must run in the same order with the same particleMass so the result matches a generation bit for bit.

One edge case matters. After Accept frees the particles, Diametres may hold fewer entries than NbParticules, so the count has to be clamped to what is held, and the count is 0 when NbParticules is below 1. Tests should check two things. First, computeMass at 3156 on an alumina powder equals a 3156 generation exactly. Second, a freed description weighs 0. Through the GUI, the label, the saved file and the sheet should all show the new mass.